In the maintenance dialog, section 10, "期間指定した伝票の読込", has a button that is always disabled, and the CLI has no equivalent either. This is the case where a user keeps entering vouchers while their data folder is away at the accounting office. When the folder comes back, there is no way to pull that period's vouchers in from the folder they used every day. The button needs to work. It should let the user pick the source folder and a date range, confirm, and then append all departments' vouchers for that period once. The same operation should also be available from the command line.

Today the maintenance dialog builds section 10 with a button named "voucherLoad" and then calls `setEnabled(false)` on it. The comment says the feature is not available in this version. Some of the other maintenance sections open their own small dialogs. `UnitMoveWindow`, for example, tracks a `changed_` flag, and the parent dialog folds that flag into its own `changed_` so that whatever runs on close knows data was touched. So the need is for a dialog that loads vouchers and a slot that opens it. The actual loading logic belongs in the vouchers layer, beside the maintenance code. I'm putting it in a `vouchers/voucher_load.h` with `loadVouchersFromFolder`, `lastVoucherLoad`, `saveVoucherLoad` and the confirmation text `kMsgConfirmVoucherLoad`. That keeps the GUI thin, and the CLI can call the same function.

On the GUI side I'm adding a `VoucherLoadWindow` QDialog. It has a title showing the current data path, an explanatory note, a folder line edit with a "参照" tool button, two date fields, an execute button and a close button. The note has to warn clearly that the chosen period is added once, and that loading the same period twice duplicates the vouchers. The loader has no guard against double loading, so the explanation has to carry that. `execute` asks `question` with Yes/No and returns on anything other than Yes. It then runs the load inside `guarded` under a `BusyCursor`. On success it sets `changed_`, shows `r.message`, and accepts the dialog. `openVoucherLoad` in `MaintenanceDialog` runs the window modally and ORs `window.changed()` into its own flag.

I want the previous folder and dates to come back next time, because users repeat this after each round trip to the office. On construction I read `lastVoucherLoad` inside `guarded`. If that fails or returns nothing, both dates default to `ctx_.today()` and the folder stays empty. I save in an override of `done`, so that close, accept and the window-close button all persist the values. I skip saving when `ctx_.session.viewOnly` is set, because writing settings in a read-only session would be wrong. The folder text is trimmed before it is stored or used. When a folder comes from the picker, I append a trailing '/' only if it isn't already there, so that the path matches the form the stored folder probably uses.

I'm not calling `QFileDialog::getExistingDirectory` directly in the browse handler. Instead the window holds a `FolderPicker` std::function that defaults to that call and can be replaced through `setFolderPicker`. A native directory dialog would block a widget test, so an injectable picker lets tests drive the browse path. The same thinking gives me accessors for the folder and date fields.

The CLI gains `maintenance load DIR --from-date D --to-date D`. The existing `cmdMaintenance` requires exactly one positional argument. For `load` I need two, so I detect `load` first and check the positional count against 2 or 1 to match. After login and `openDataPath`, missing dates throw the usage `Refusal`. The command then prints `r.message`. Both the maintenance usage string and the top-level `kUsage` need the new line.

Tests should check several things. The section 10 button is now enabled and opens the window. Answering No to the confirmation leaves the data unchanged and `changed()` false. A successful run appends the period's vouchers and marks the dialog changed. The folder and dates are restored the next time the window opens, and nothing is saved in view-only mode. An injected picker's result shows up in the folder field with a trailing slash. On the CLI, `load` refuses a missing date and `load` without DIR, and the other operations still refuse extra positionals.